When an ASTM transfer is cut short, for example by an ENQ arriving mid-transfer, the analyzer should get exactly one EOT byte and nothing should be forwarded. That byte is not reliably sent today. The same fault can corrupt a repeated ACK.

In settle_session_result, the NoResponseToSentFrame, EnqReceivedInTransferPhase and EotReceivedInTransferPhase cases build the awaitable with send_astm_text(conn, std::string(1, kEot)). They only co_await it on the next statement. asio::awaitable is lazy, and send_astm_text probably takes its text by reference or as a view, though I still need to check its signature. If so, the temporary string is destroyed at the end of the declaration, before the coroutine body reads it. The byte written is then undefined. Receive::frames has the same pattern for the repeated-frame ACK passed to send_and_remember. The fix is to give each byte a named local that outlives the co_await. Collapsing the two statements into one would also keep the temporary alive, but a named local makes the lifetime explicit.

The test sends ENQ, a valid header frame, then ENQ again. It expects ACK, ACK, then exactly one EOT, the connection closed, and nothing captured locally.